The ChessPosition class header is only partly documented. Some members carry plain // comments. The class itself has no description at all. The public fields whiteToMove, castling and enPassant, and the equality operator, have no description either. A documentation generator that reads doc comments therefore produces an incomplete reference for this class. The same work is happening in the game model's header. Every member of ChessPosition should carry a doc comment, so the generated reference says what a position holds and when two positions compare equal.

ChessPosition today has ordinary // comments on its constructor, Initial, At, Set, Text, SetText, Clear and Cells. The class itself, the three public data members and the defaulted operator== have nothing. A documentation tool that only picks up /// comments sees none of this. The other header for ChessGame is being converted to /// in the same pass, so this class should match. Otherwise the generated reference would jump from a documented game model to an undocumented position type.

I keep the existing wording and change only the comment marker. Those sentences are already exact about the edge cases: At returns a blank for a Square that is not a board square, Set ignores such a value, SetText blanks the squares beyond a shorter text, and Cells has its guard bytes at elements 0 and 65. Rewording them gains nothing and risks losing that precision. I considered a trailing ///< form for the fields. I prefer a leading line above each one, because that is the style the game header uses.

The new text has to follow the code. whiteToMove defaults to true. castling is the set of castlings not yet ruled out. enPassant is the square a pawn may take en passant on, with Square::None meaning there is none. operator== is defaulted, so it compares the cells together with the side to move, the castling set and the en-passant square. That is what its comment should say. The class comment calls the type a plain value, which fits since it only holds data and compares member by member. Nothing behaves differently, so no test changes. The only useful check is that the project still builds and the doc generator picks up every member.